Today the password dialog accepts a password of any length. The dialog itself takes at most 20 bytes of the code page, which is 10 Chinese characters under GBK. A longer password would be cut, and the file it guards would then not open with the password the user knows. When the confirmation entry differs from the first, the dialog currently just ends with no password. Both cases should instead ask again and show the reason. Only a cancel should end the dialog without a password.

Right now AskPassword takes one entry through NextAnswer("InputPassword", fields). If NeedCheck is "true", it takes a second entry. A mismatch, or a missing second entry, cleanses the buffers and returns an empty string, the same as a cancel. Nothing checks the length, yet the dialog only holds 20 bytes. An overlong password would be stored cut short, and later opening would fail with the password the user actually typed. I want to refuse it at entry instead of truncating it silently.

I'll turn the function into a loop. Each pass asks using a copy of the fields, and when a retry follows a refusal the copy carries an extra "Refused" field with the reason, so the user sees why the dialog came back. I compare size() in bytes against a constant of 20, because the limit is in code-page bytes, not characters. A missing second entry still counts as a cancel and returns "". Only a real mismatch asks again. Every rejected buffer is cleansed before continuing. The confirmation ask uses the plain fields, without "Refused".

Other parts of the answer machinery probably need a look, to confirm that a "Refused" field is shown to the user. Tests should pin down these cases:
- exactly 20 bytes is accepted;
- 21 bytes is refused and the retry carries the reason;
- a mismatch retries rather than returning empty;
- ending the input at either ask returns no password.